The tree fronts that hide the hero's feet in a tree's top leaves copy whole crown tiles, one fixed tile per column. The crown has been redrawn, and a front should now cover only the leaves below the bumps. It should also match whichever of the middle top tiles a map uses in that spot. Separately, the spray and centre-splash effect frames have no outline and fade into the background. They should be outlined like the other effect sprites.

Today makeTreeFront builds the tile set and pastes the full 20 by 16 crops of tiles 3, 52 and 5 into units 4 to 6 of a 180 by 32 strip, at y 16. That ties each column to one particular tile, bumps included. With the new crown picture, the top rows of those tiles carry the varying bumps. From row kCrownBandTop (8) down, the three middle top tiles (3, 4 or 52, and 5) are the same band of leaves. A front copied with one tile's bumps would therefore be wrong over a tree drawn with another, and it would also draw sky-edge bumps in front of the hero. Hiding the feet only needs that shared band. So I crop it once from tile 52, using kTileW and kTileH rather than bare 20 and 16. I paste it at x (unit−1)·kTileW for units 4 to 6 and at y 16 + kCrownBandTop. The x positions stay 60, 80 and 100, as before.

This only works if the crown really does give identical rows 8 to 15 in tiles 3, 4, 52 and 5. That depends on the straight-sided block and the equal bumps in crownPicture, so a test should compare those rows across the four tiles. It should also check that the front's rows 16 to 23 in units 4 to 6 are transparent. Finally, sprayUnit and centreSplashUnit each get an outline in 'u' before returning, as the burst frames now get one.